A few entries in the table-driven test cases run past the project's column limit. The "Cancel" case in the RemoveTags long-tag test and the "minimize with both options off" case in the HtmlMini command test are examples. These long lines make the tests harder to read and review, and they trip the formatter's check. They should be rewrapped to fit the limit, with no change to what any test does.

The RemoveTags.LongTagQuestion cases and the HtmlMini.CommandsReportAndChangeInOneStep cases are aggregate initializers, and some entries already span several lines. Most fit, but the "Cancel" entry puts its input, answers, expected text, expected tag list and flag on a single line. The "minimize with both options off" entry has its name, input, empty list and lambda together on one line. Both run past the limit the neighbouring entries keep to, so this is a layout problem only. The same kind of overlong case lines exist in the edit-model and text-function command tests, and those should be wrapped the same way.

I will break each overlong entry at an element boundary and indent the continuation to line up inside the brace. For "Cancel", that means moving the trailing {t200, t300}, true to a new line. For the minimize case, the break goes before the lambda, and the expected output and report list follow the lambda on the same line. I prefer this to reshuffling the fields or adding helper variables, because the struct stays untouched and the change stays small. Nothing semantic may move: the strings, the element order and the lambda bodies must stay identical. The existing tests already pin the behaviour, so if they pass unchanged, that shows the rewrap altered nothing.